The program's start and close behaviour has no end-to-end coverage against the real binary. Two things need pinning down. First, when the program is launched at login it should sit only in the tray with no window, and opening it later from the applications menu should bring the window up. Second, closing the window should keep the program running in the tray when the tray item is on, which is the default, even with no tray host present. Reopening it should show the window again. With the tray item switched off in the settings, closing should quit cleanly.

Today `starten` spawns the built binary with only environment variables and no arguments. The tests can wait for the D-Bus name with `nameBelegt` and grab the whole screen with `bildschirm`. Nothing can tell whether the program has a visible window, and nothing can close one the way a user would. That is why the login start and the close-into-tray behaviour are untested at the process level. The in-process window tests can drive `KivFenster` directly, but they don't exercise a second launch handing over to a running instance or a real process exit.

The program runs in its own process, so GDK in the test process cannot see its windows as GTK objects. X is the shared ground. Under Xvfb there is no window manager, so the program's top-level windows are direct children of the root. I'll walk them with `XQueryTree` and keep those whose `XFetchName` equals `programmName`. I have to free both the name and the child list, and skip windows that have no name. A window counts as visible when `XGetWindowAttributes` reports `IsViewable`. For closing, I send exactly what a window manager would: a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, then flush. This goes through GTK's normal delete path instead of sending a signal, which would bypass the logic being tested. Exit detection uses `g_subprocess_get_identifier` turning null inside `warteBis`. That probably depends on `warteBis` iterating the main context so GLib's child watch can reap the process, which is worth checking.

`starten` gets an optional single argument. It is passed before the terminating nullptr, so a null option simply ends the argument list early and existing callers are unaffected. The login test starts the program with the login-start option, waits for the name, and then gives a window five seconds to appear. It expects none, and it expects the process still to be alive. A plain second launch should exit after handing over and bring up a window, allowed up to 60 seconds.

The close test uses a private `XDG_DATA_HOME` from a `TempOrdner`. With default settings, it closes the window and expects it to unmap. The process must not end within a second. A second launch must show the window again. This also covers the case of no tray host, since Xvfb has none.

Next comes the no-tray case. The program probably reads settings only at start, so I write `{"menueleiste": false}` into `einstellungen.json` under the "KIV Rured" folder and stop the running instance with SIGTERM. Before relaunching I must wait until the bus name is released. Otherwise the new process would just forward to the dying one. After the relaunch, a close should end the process within 30 seconds with a normal exit, and I check that with `g_subprocess_get_if_exited`. If it hangs, I send SIGTERM so the test doesn't block, though the exit assertion still fails.

On the program side this depends on several things that still need a look. The binary must understand the login-start option. Window close must hide into the tray when the tray item is enabled and quit otherwise. A second instance must re-show the hidden window. The tests pin exactly these observable outcomes: window visibility, whether the process is alive, and a clean exit status. They stay clear of internal state.